The float edit's typing test only covers printable characters. It does not check that a key such as Enter still reaches an OnKeyDown handler and is then refused with a beep. It also does not check that an OnKeyPress handler can change a typed character before the edit filters it. Both are part of the edit's contract with form code, so the test should pin them down.

TypingTakesOnlyNumberCharacters checks that non-numeric keys beep, that Backspace edits the text, and that StepUp on a read-only edit beeps without changing "1.5-2". It never installs the OnKeyDown or OnKeyPress handlers that form code relies on. So a regression where Enter is swallowed before OnKeyDown runs would go unnoticed. So would OnKeyPress being called after filtering, or its changed character being ignored. I want to exercise both handlers in the same test, just before the read-only step.

I set an OnKeyDown that records the key and click Return. The recorded key should be Qt::Key_Return, and Beeps should go from 1 to 2, because Enter is not a number character. Then I set an OnKeyPress that turns '7' into '8' and type "7". The text should become "1.5-28", which shows the replaced character passed through the number filter. The read-only StepUp check that follows has to shift to Beeps 3 and the text "1.5-28". The OnKeyDown lambda captures lastKey by reference, which is fine because the edit lives inside the test.